The history index benchmark reports only wall-clock times, cold and warm. It says nothing about how much memory an answer takes or how much CPU it uses. On a shared machine, wall time is too noisy to show small gains. I also cannot profile warm answers alone, because every run first evicts the cache and times a cold answer. Eviction also misses day files when the directory's Log/Monitor is a link to another directory's day files, which is how I let builds with different index formats share one data set. I want the benchmark to report memory and CPU, to profile warm answers on their own, and to evict linked day files too.

Today `runAll` takes a label and a number of warm runs. For each range it always calls `Evict`, times one cold `AnswerMs`, and then times the warm runs. It prints the cold time and the warm median. Only the "graphs" mode looks at memory, and it does that by forking a fresh process per range and reading the peak resident size. The plain answer modes give no memory figure at all. They also give no CPU time, although `CpuSeconds` already exists and the index build timing uses it.

For answer memory I want the growth during each answer, not the process's lifetime peak. Forking per answer, as the graphs mode does, would be far too slow for seven or forty-one warm runs. Instead I reset VmHWM before each answer by writing "5" to /proc/self/clear_refs. I then read VmRSS just before the answer and VmHWM just after, and keep the largest difference over the cold and warm runs of that range. I wrap this in one `answer` lambda so the cold and warm paths measure the same way. A small `StatusKb` reads a named field of /proc/self/status and returns 0 when the field is missing. If clear_refs cannot be written, VmHWM stays at the process peak, so the figure is only an upper bound. That is acceptable for a benchmark. The figure prints in MB beside the times.

Beside the warm wall times I also record the CPU time of each warm answer and print its median. Sharing the machine moves wall time around much more than CPU time. This matters for the work going on elsewhere: caching each day's time-zone offset so mktime is not called per series per day, and keeping the block buffer's capacity between reads. Those savings are probably small per answer and would be lost in wall-time noise.

For profiling I add a "warm" mode. It runs the indexed answers with no eviction and no cold answer, 41 warm runs per range. `runAll` therefore takes a `cold` flag. When the flag is false, the cold column prints -1.0, the same sentinel the old code printed for an empty warm set. The "indexed" mode keeps 7 warm runs with a cold one. The full run passes true for both its raw and indexed passes, so its behaviour stays as it is apart from the new columns. Parsing moves to a single `mode` string. Any argument count outside two or three is rejected, and so is a third argument other than "indexed", "warm" or "graphs". The usage line and header comment gain "warm" and describe the memory column.

Because the index format is changing version, I want to keep one generated set of day files and point several benchmark directories at it through a Log/Monitor link. `Evict` walks Log with `recursive_directory_iterator`, which does not descend into directory symlinks by default. The linked day files would therefore stay cached, and a "cold" answer would not be cold. I pass `follow_directory_symlink`. A link cycle would make the walk loop, but the layout I intend has none.

There is no unit test for a benchmark. What I check by hand is the following. An unknown mode prints the usage and exits with status 2. "warm" prints -1.0 in the cold column and never drops the cache. The peak figure stays small and steady across ranges for indexed answers rather than growing with the process. Eviction actually touches files under a linked Monitor directory.